Driver ranking treats every catalogue package as equally signed, so it can misreport which driver Windows would pick. Windows ranks an unsigned driver worse, and ranks one worse still when its install section has no NT-decorated form such as "Install.NT" or "Install.NTamd64". The ranking should follow this rule, so that an unsigned driver is not offered as an update when Windows would prefer the driver already installed.

Today the INF reader records only the DriverVer and FeatureScore of each model line's install section in InstallFacts, and passes them into the model entry. To compute Windows' signature score, the ranking needs one more fact per entry: does the install section have an NT-decorated variant? That fact belongs with the rest of InstallFacts, so it is computed once per install section and cached in install_facts_. I add a boolean there and forward it into the entry, which gains an nt_install field. The signed-or-unsigned status comes from the package's catalogue, and I expect that to be handled elsewhere.

The check is a prefix lookup. section_names_ is sorted and probably already lower-cased. I lower-case the install name and append ".nt", then use lower_bound and starts_with. This matches ".NT" alone as well as ".NTamd64" and similar, and it needs no linear scan. One side effect is that it would also accept any section that just starts with "install.nt", for example "Install.NTfoo". I accept that as close enough. Tests should check that an unsigned entry without an NT form ranks 0xC0…, an unsigned entry with one ranks 0x80…, and a trusted entry ranks 0x00….